Writing item text to the print file cleans it one byte at a time through a lookup table, which is slow for long reports. Cleaning should be faster, while every control code, 127 and 255 still turns into a blank and all other bytes pass through unchanged.

Today Append, when cleaning, maps each byte through kCleanCodes. Item texts rarely contain a code that needs blanking, so I plan to read eight bytes at a time into a uint64_t. A word-wide bit test will report whether any byte is below 32, equal to 127 or equal to 255. If none is, the word is copied as it is. Otherwise that word, and the tail shorter than eight bytes, go through the table as before. I keep the table as the single definition of what gets blanked. The bit trick only decides when the fast path is allowed.

The risk lies in the bit test. It could miss a code in some byte lane, or it could behave differently in the leftover tail. So the test puts every one of the 256 codes at each position of a 19-byte text. That covers two full words and a 3-byte tail. The filler is 0xA4, a high byte that must be kept, which checks that high bytes in neighbouring lanes do not disturb the test.